When D-channel events from every unit are being recorded to a dump file and one board is unplugged, plugged back in and restarted, the recording silently stops for that board. Its packets after the restart never reach the file, and nothing reports it. The other boards keep recording. The restarted board should go on recording into the same file it used before. Stopping the recording should still stop it for that board as well. Long unplug drills depend on a complete dump to account for every packet the unit sent.

QXZAQRestart does the following today. It takes the device name and start channel from the board's port, restarts the port and clears the board's slot. It then stops the old port and calls SetupPort to build a fresh one. The recording that QXZAQRecordDChannelEvents set up lives on the port object. The new port starts without one, so packets from the restarted board simply never reach the dump. The old port is gone, so nothing else notices either.

My fix is to read the old port's RecordingFile before it is torn down. Once SetupPort succeeds, I look the board up again with BoardPort and call RecordDumpFile on the new port with the same path. I'm choosing this over having SetupPort consult some global "record all" state. It keeps the recording tied to what that board actually had, and it touches only the restart path. The timing works because the restarted board's raw output is still off. No packet can arrive between SetupPort and RecordDumpFile, so nothing slips past the dump. The new port must append to the file and not truncate it. That is probably how RecordDumpFile opens it, but I still need to check. An empty path means nothing was being recorded, and then I do nothing. If SetupPort fails, the restart fails as before, and no recording is carried over.

The test needs to count records per board in the dump. I'll write a small parser for format 2. A header byte at offset 1 gives the header length after the first 2 bytes. Each record starts with 0x01, has the board at offset 1 and a length byte at offset 8, and ends with one trailing byte. Anything truncated returns -1, so a half-written file never counts as a match.

The test itself first waits for one record from board 1. Then it vanishes the board, plugs it back in, restarts it and re-enables D-channel events. It queues another packet and expects two records for board 1 in the same file. Finally it stops the recording with a null path. It sends a third packet, waits for the simulator to have sent it, and gives the library a short pause to read it. The count must stay at two, so stopping holds for the restarted port too.